When a user leaves a block unclosed in the events-code file, the routine reader loses every routine written after it. In C, a "{" that is never closed swallows the rest of the file as one body. In Pascal, a "begin" or "record" left open, or "implementation" reached inside an open block, hides the headings that follow. The generator then thinks those handlers are missing and writes them again on every save, so the file fills with duplicates. The reader should still find the routines after the unclosed block, marked as uncertain, much as the compiler itself would read them.

In ReadC, a definition's body is skipped with SkipBraces. When it finds no matching "}" it returns a negative value and the token stream sits at the end of the text, so nothing after the open brace is ever read. ReadPascal keeps a stack of Frames: Routine, Code, Asm and Record. A routine word is only treated as a heading when the top of the stack is not Code, Record or Asm. So a "begin" or "record" the user forgot to close turns every later "procedure" into plain tokens inside a statement or a field list. The headers never reach m_index, and the generator rewrites them.

For C, I restart tokenizing just past the unclosed "{" and read the rest of the text again as top-level code. Every header found after that point is marked unsure in Range.unsure, because the file will not compile anyway and the reading is a guess. The body of the definition that owns the brace still gets closing < 0, so it has no end. When no name was found, the statement is cleared rather than continued, since there are no members to read past. Each restart reads the remaining text again, so many unclosed braces would cost roughly quadratic time. I cap the restarts at a fixed count, and after that the old swallowing behaviour resumes.

Restarting means assigning a fresh CodeTokens to m_tokens. CodeTokens currently holds its lines as a const reference, which deletes copy-assignment. That member has to become a pointer, and every use of m_code in the tokenizer has to dereference it. The restart then skips tokens until it is past the brace's line and column.

For Pascal, I close the open blocks in two situations. The first is a routine word that starts a heading while the top of the stack is Code or a plain record. The second is "implementation" seen in the interface part with frames still open. This matches how the compiler stops and how the name checks read the unit. Object types are the exception, because an object's fields legitimately contain method headings. A Frame therefore needs to record whether its record was opened by "object" after "=". Procedural types such as "procedure(x: integer)" or "procedure of object" inside a record must not trigger the close. So I only treat the word as a heading when a word follows that is not "of" and does not start a part of the unit.

When I close, every routine frame with an index entry gets a body with no end. The body starts at its "begin"/"asm" line if one was opened, otherwise at the line before the interrupting word. Its bodyEnd is stretched to at least that line. Then the stack is emptied, the routine count is reset, and the current token is handled as if at unit level, so the heading or "implementation" is processed normally.

Tests should cover several cases. A C file with an unclosed "{" followed by a handler should index that handler as unsure, and a second generation run should not write it again. A cap test should check that many unclosed braces still terminate. In Pascal, an open "begin" or "record" followed by a procedure should yield the procedure. "implementation" inside an open block should switch to the implementation part. An object type's method headings must not close anything, and a "procedure of object" field in a record must leave the record open.